The light-angles and shift-picture dialogs, like the other dialogs, are owned and shown by the program as its own peers, even though only the display window drives them. The display should own the dialogs it uses. Test doubles that fill in these dialogs must still find them.

This file is a test desktop. Its showModal splits the scripted text at the first newline. When the form being shown is the light-angles dialog, the first part goes into edtRightLeft and the rest into edtUpDown. When it is the shift-picture dialog, the two parts go into edtHori and edtVerti. It finds those dialogs through program->lightAnglesDialog() and program->shiftPictureDialog(). The display window is about to hold these dialogs itself and expose lightAnglesDialog() and shiftPictureDialog() accessors. So the Program-level accessors are probably going away, and the double has to reach the dialogs through program->displayWindow(). I keep the identity check on &form rather than matching by name. The display hands over the very object it owns, so comparing addresses stays exact.

Text with no newline still leaves the second field empty, and any other form is left alone and gets mrOk. Elsewhere, the program tests need to pin down that forms() lists each dialog a window drives exactly once, in the new order. Otherwise the host would never show a dialog the list misses.